Each game hard-codes raw sprite-sheet indices such as 332, 342 and 336 for its penguin and platform sprites. These magic numbers break silently whenever the sheet is rearranged. The games should refer to sprites by meaningful shared names so that one place owns the numbering.

Today this penguin game defines kPlatformMid, kPlatformEndSprite, kWalkEven, kWalkOdd, kSavedEven and kSavedOdd as bare integers. The walk sprites are used as a base plus an animation frame from 0 to 2. The saved sprites sit three slots after the walk sprites: 345 versus 342 for even, 339 versus 336 for odd. Many other games carry the same kind of literals, so I'm pulling them from a shared sprite-number header, which each game now includes.

I keep the local constant names so none of the drawing code has to change. Only their initialisers move to the shared names for the penguin A and B sprites and the platform middle and end. I derive the saved variants as the walk base plus 3 rather than adding separate names, because that keeps the existing offset relationship explicit. Where another game indexes with a one-based kind, it uses the shared name minus 1. This game's frames are zero-based, so no offset is needed here. A test should check that every resolved index equals the old literal, for example kWalkEven still equals 342 and kSavedOdd still equals 339.